The main window's title line cuts the item name short, so you often cannot tell which item is loaded. It also does not show the item number or the amount bid. Hovering the title line should show the item number and the item's full title, without the browser's name such as "— Mozilla Firefox". Once a bid is placed, it should also show the amount.

There is a second problem. An amount typed for one item stays in the field when another item is taken over, so one Enter could arm it for the wrong item. It should stay for the same item and clear for a different one.

Right now the scan test's view() records the caption, the text of Label1, which of Txt_maxbid, Command1, LabelZeit, Lbl_NoAuction and Lbl_GoItem are shown, and the colour and pointer of Lbl_GoItem. Nothing records what the title line tells the user beyond its text. Parsing takes only 38 characters of the page title after ") -" for the caption. The first expectation shows this: "Nokia 3310 Handy mit Ladegerät, Origin Gebotsfalke". The rest of the name is gone, and so is any trace of which item number that is.

Widening the label is not an option, because the layout is positioned in fixed units. I also don't want to change the caption either, since it follows the 38-character rule. A tooltip on Label1 costs no space. It can carry "Artikel <id>", the whole title, and after a bid "Ihr Gebot: <amount>" on separate lines. The whole title is the text from the same start to the end of the window title. That end carries the browser's own name, so it needs stripping for both " - " and the em dash " — " forms. The test uses the em dash form with Firefox to pin that down.

The amount field is the second concern. Today nothing probably clears Txt_maxbid when a new item is taken over. I'll clear it only when the item number differs from the one last summarised. Re-taking the same item, even with a shorter title, keeps "20,00". Taking an item whose number changed from 1234567890 to 9876543210 empties it. Keying the clear on the item number, not the title, matters because the same item can appear under differently cut window titles.

Edge cases follow from when the title line is refreshed. With no titled window and nothing saved, the reset leaves the title line and the countdown label as they were. The tooltip should stay with them, so it still reads "Artikel 9876543210 / Nokia 3310 Handy" from the last take-over. When the scan finds only unrelated windows ("Terminal", "Dateien") and shows "Kein Artikel gewählt.", there is no item number. The summary must then be empty, which shows as an empty segment between the separators. Titles may also hold line breaks or control characters, which would spoil a multi-line tooltip. The window text probably needs cleaning to plain text before parsing, and that needs a look in the title rules.

Alongside the test, Form1 needs a way to set the summary whenever the item's end is shown and after a bid. The parsed title needs to carry the whole title alongside the 38-character one, and the app state needs to keep it. The bid-trigger test should check that the tooltip then reads the item line plus "Ihr Gebot: 12,50".

In this test I'll extend view() to append Label1's tooltip with newlines replaced by " / ", so each expectation stays on one readable line. It should pin down the truncated caption versus the full, browser-free tooltip. It should also cover the kept and cleared amount, the tooltip surviving the reset, and the empty tooltip when no item is chosen.